The UTF-8 helpers can only count and truncate text. Code that has to look at a text character by character, probably the handling of AT&M's answers, cannot step from one character to the next or learn which code point each one is. It needs both, counted the same way the existing helpers count.

Today `Utf8TruncateChars` and `Utf8TruncateBytes` rely on a file-local `CharacterSize(text, at)`. Nothing outside this file can reach it. I expose it through a thin public wrapper instead of writing a second decoder elsewhere, so the step size always matches the existing counting. Per the header, a byte that is not part of a well-formed sequence counts as a character of its own. The wrapper keeps the precondition that `at` is below `text.size()`.

For the code point, I ask `CharacterSize` for the length at position 0. A size of 1 returns the lead byte itself. That covers ASCII and also a stray or ill-formed byte, which keeps its own value as the header promises. For longer sequences I mask the lead byte with `0x7F >> size` and shift in six bits from each continuation byte. An empty view returns 0. Bytes past the first character are ignored. Tests should cover ASCII, 2-, 3- and 4-byte sequences, a lone continuation byte, a truncated sequence, and the empty case.